When a menu choice runs a built-in command, the recorder treats it as something a program did, so nothing is recorded. That includes the line typed into Program Command. A menu choice should record exactly as the user running that command would, because recordings otherwise silently lose the user's actions.

RUNCOMMANDPROC saves the pointer, calls BEGINPROGRAMRUN when nothing is running yet, and calls CALLPROCEDUREBYNAME with CPN_MENUCOMMAND among the flags. From then on, everything in that run looks like program activity. The recorder probably skips program activity, so a menu choice leaves no trace. My fix is to mark the run as the user's with r.user_command, but only when this call began the run. If a program was already running, the command belongs to that program and must stay unrecorded. I considered tying this to CPN_MENUCOMMAND, but procedures of the program can take that path too. What makes a command the user's is whether the run was started for it.

The flag has to clear once the command returns, so procedures that run afterwards are not counted as the user's. A small destructor also restores the saved value on every exit path, including early returns. The recorder still needs checking to confirm it actually reads user_command.

The test should queue two menu commands. The first is Program Command, with "? \"Oslo" typed into its dialog. It should record a header REM, the completed print line, and an OPEN TEXT statement, and leave program_running false.